A WAV file whose LIST or "id3 " chunk exceeds 64 MiB cannot be read or rewritten. The only message is that "a LIST chunk can not be read", with no chunk, offset or size. A long INFO text, written back with the private tag, can grow a list past that limit, so a file this program wrote may fail the next conversion. Items copied from the ID3v2 tag into the INFO list are also read back as the file's own INFO items. Both should be handled cleanly.

Right now the reader and the writer each keep their own private 64 MiB limit. Each reads a LIST body with readAt and gives up with a fixed message that names neither the chunk nor its size. The private tag repeats the INFO texts at two bytes a character, so a list with one long text comes out about three times larger when it is written back. With the limit at 64 MiB, this program can write a file that it then refuses to read. I will keep a single limit in this shared header, raise it to 256 MiB, and add one riff::readChunkBody helper. That helper reads a chunk whole and reports failure in one form: the chunk id, its offset, and, if the size is over the limit, the size together with the limit worded by overChunkLimit. Both the reader and the writer call it, so the limit and the message cannot drift apart. Lowering the growth of the private tag would be another way out, but it changes the format that existing files already use.

Separately, the INFO items this program copies from the ID3v2 tag are read back as if they were the file's own. I will add an OZCP sub-chunk inside the OMZD private item to record those copies exactly as they were written, and the reader will skip any item the record holds. I am also adding ICRD here, probably because the date is among the items copied. The writer also builds lists in memory that can be larger than any chunk it reads, so comparing them against the file has to happen in pieces.

Tests should cover several cases. A LIST just over 256 MiB should fail with the size in the message. A list with a long text should convert twice. Copied items should not show up as INFO values. A damaged record should fall back to a normal walk of the list.